The banner-then-prompt test for opening a shell checks that WELCOME and the prompt arrive before the open call answers, but it says nothing about how long that answer takes. I want the test output to report that latency, so slowdowns in opening a shell become visible.

The test ABannerAndAPromptShortlyAfterItStillComeBeforeTheAnswer serves a shell that echoes WELCOME, sleeps 0.3 seconds, then execs an interactive sh. It calls ssh_open_shell and asserts the answer is success. It then checks that the head of the seen output holds "WELCOME\r\n" and "$ ". Nothing records the elapsed time. So if the open path waits much longer than the banner plus prompt need, the test still passes and nobody notices.

I take a Clock::now() timestamp just before the call and print the difference in milliseconds to std::cout after the ASSERT, using a "[ measured ]" prefix in gtest style. I don't add a hard timing assertion, because timings on shared CI machines are noisy and a threshold would flake. Clock is probably an alias already defined elsewhere in the test file. If it isn't, it needs defining along with the chrono include. The content checks stay as they are.